Two tests in the StoreEntries suite, AHistoryReadThatFailsLeavesNoRowLimitBehind and APrepareLiftsARowLimitLeftOnTheStatement, each start with their own copy of the same setup loop. It creates five entries, inserts each with "QUORV", and gives each one history row at time 1000. Only the name prefix differs between the copies. In the first test that loop is also tangled with the code that adds H1's history rows, so the test is harder to read than it needs to be. I want the shared seeding in one place, so both tests read clearly and any future change to it is made once.

Both tests seed five entries the same way. Each entry is made with MakeEntry, given entryTime 1000, inserted through ODBCInsertAuthEntry with "QUORV", and given one history row through ODBCAddAuthHistory. The row-limit test names its entries R0–R4, and inside that same loop body it also reassigns e to H1 and adds one H1 history row at time 2000 + i. The prepare test names its entries M0–M4 and does nothing else in the loop. The prefixes look incidental. Neither test appears to look entries up by those names, but I'll check the assertions further down each test before I rename them to a common E prefix.

I'll add a fixture method, AddEntriesWithHistory(count), that does the seeding. It uses ASSERT_EQ inside, and that only returns from the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test. A helper that returns a status would also work, but it would lose the line-level failure messages that gtest gives. The first test's H1 rows then move into a loop of their own after the helper call. That changes the order of inserts: all five entries with their history come first, and then the five H1 rows. That should not matter for a test about statement attributes. The H1 times stay 2000 + i, with i now uint32_t, so the static_cast goes away. One thing needs a look: H1 itself is never inserted as an entry in either version, only its history rows are. The original code behaves the same way, so I keep it.

No new test is needed, since this only refactors setup. Both tests should still pass on SQLite, and the second on Postgres. The Postgres skip in the first test stays where it is, before StartStore. If either test comes to depend on the exact order of history rows, the reordering should show up there.